Two explorer graph tests run Continue Draw by triggering the action directly. That skips the path a user actually takes, Objects > Graph > Continue Draw in the menu bar. If the menu entry were hidden, disabled or missing, the tests would still pass. They should drive the command through the menu exactly as a user clicks it, and fail when the item cannot be reached.

Both TheGraphFollowsShowGraphExactly and GraphPanelsStayApartAfterRefreshAndContinueDraw call explorer->Action(TfrmData::actContinueDraw)->trigger(). That goes straight to the slot and says nothing about whether Objects > Graph > Continue Draw is in the frame's menu bar, visible and enabled. The shared test header now has ClickMenuItem. It clicks the title in the window's bar, then each item of the path in turn, and returns false when a menu does not open or an item is absent, hidden or disabled. Other tests are moving to it in the same way, for example File > Preferences.

I wrap each call in ASSERT_TRUE with Frame() and the path {"Objects", "Graph", "Continue Draw"}. An unreachable item should stop the test rather than run the checks that follow. Those checks stay as they are: the node is still found by code, the 2D/3D action state still holds, and in the loop over three draws, laidOut() still passes, there are no overlaps, and the pair of overlaps and crossings does not exceed, in lexicographic order, what was shown before the draw.

ClickMenuItem compares captions with "&" stripped, so the path needs no accelerators. I update the loop comment to note that the command is now clicked.